The Kea, dnsmasq and BIND zone files can disagree about the same host. Each writer works out on its own who a host's DHCP client is and what name the host has inside the domain, so one file can treat a host differently from another. An example is a host named in full, such as "pc1.campus.example", or one whose name differs only in case. Every output in a preview should be built from one agreed view of each block and host. Problems shown in the preview should keep which block and host they concern, not only their text.

Right now makePreview calls each writer straight on the plan. writeKea and writeDnsmasq get the plan and out.ids, and writeZones gets the plan and today. Each writer then builds its own picture. The Kea writer, for example, has its own reservedBy and addressOf: MAC first for DHCPv4, DUID first for DHCPv6. It also writes h.name as the hostname as it stands. Nothing makes dnsmasq or the zones reach the same answer, and a whole-domain name can slip through in one file and be trimmed in another. The faults come back as deploy::Fault. FaultList turns each into a PreviewFault that holds only a block and a text, so the host is lost once the fault reaches the preview.

I want one prepared model that all chosen writers read. I gather the chosen outputs from what.kea4, kea6, dnsmasq and zones into a deploy::Outputs, and call deploy::prepare(plan, out.ids, chosen) once. Then I pass the result to writeKea, writeDnsmasq and writeZones. Preparing separately for each writer would be simpler to wire, but it brings back the risk this is meant to remove. Preparing once against the whole chosen set also means each writer is told the same thing about every block and host. The CLI path for a single DHCP output prepares with just that one output, which fits that shape. The refusal type becomes textio::Problems. FaultList now keeps the whole Problem, block, host and message, and rewrites only its message with the output names in front. So PreviewFault and the separate messages vector go away, and out.faults becomes textio::Problems.

Some edge cases. The dedupe key is unchanged: block, host or ~0 when none, and message. A plan-wide problem reported by several outputs still shows once, with all of them listed, comma-separated. Because take() prefixes the message in place, I have to build the prefix from the stored message before overwriting it, which the single assignment does. If nothing is chosen, prepare still runs with an empty set. That is probably harmless, but it needs a look. Whatever shows out.faults in the preview must now read .message instead of .text, and may choose to use the host too. I still need to check those callers.

Tests should pin down that Kea and dnsmasq reserve the same client for a host, by MAC, by DUID, by both, or not at all. A DUID-only host gets no DHCPv4 reservation. A host named whole or in a different case is given and named as the same relative name in every file. The zones check should also refuse two hosts whose names meet within the domain.